Several small faults in the SQL layer need fixing together. When another program holds the data file locked, any query fails with the same generic database error as everything else, so the user cannot be told to wait and try again. LIKE can take exponential time on patterns with many "%", treats characters outside the BMP as two, and ignores an escape letter whose case differs. Stored date-times with an impossible time part are accepted. The dialect rewrite also alters text inside double-quoted names. Each of these should behave correctly.

Today fnLike case-folds pattern and text as QStrings and hands them to a recursive casar. At every "%" it tries each remaining position of the text and recurses. A pattern like "%a%a%a%a…b" against a long text therefore branches at each star, and the cost grows exponentially. It also walks UTF-16 code units, so "_" matches half of a surrogate pair. The escape character is taken raw while the pattern is folded, so with ESCAPE 'X' the pattern holds "x" and the escape never fires.

I want the pattern turned into tokens first: literal, any-one or any-run, with escapes resolved during tokenizing. Then the match runs as the usual two-pointer wildcard walk that remembers only the last "%". This works because a later star always subsumes the choices of an earlier one, so returning to the most recent star is enough. The work is bounded by pattern length times text length. Both sides become std::u32string after toCaseFolded, so one token is one code point. The escape is folded the same way, and it must fold to exactly one code point or the call reports an error. The existing rules carry over. An escape as the last character is a literal. If "%" or "_" is itself the escape, it loses its wildcard meaning, because the check for "escapa" comes first. Folding can change lengths, for example "ß" to "ss", but both sides fold identically, so that is consistent. Tests should cover a pathological star pattern finishing quickly, "_" against an astral character, an uppercase escape letter, a trailing escape, and trailing "%" matching an empty rest.

For locking, preparar, Consultar and Executar all throw ErroBanco with sqlite3_errmsg. The caller cannot tell "someone else has the file" from a real fault. I'll route those three through one [[noreturn]] helper. It masks rc with 0xff so extended codes still reduce to SQLITE_BUSY or SQLITE_LOCKED. In that case it throws a distinct BancoOcupado, and in every other case ErroBanco as before. The logon path and the handlers can then show a "wait and try again" warning. That type needs declaring next to ErroBanco, and the callers need catching it; I still have to look at where they do. The logon test should hold an exclusive transaction from a second connection, expect the warning and an unchanged file, then hold an immediate transaction, expect the exception from an UPDATE and find the row untouched. The old "locked" case in the inaccessible-base test moves out of that test.

In LerDataHora, a text matching the stored form only had its first ten characters validated, so "2026-12-09 99:00:00" passed. I'll require the date valid and, unless the text is exactly the ten-character date, the part from index 11 to parse as HH:mm:ss.

TraduzirDialeto skips only apostrophe literals when rewriting "<> Null" and the Left( call. A double-quoted identifier that happens to contain those fragments gets mangled. I'll scan for whichever quote comes first, remember which one it was, and copy up to its matching close. A doubled quote of that same kind stays inside. An unterminated quote still runs to the end of the string, as it does now.

I'll keep each piece local to this file apart from the new exception type. I won't push LIKE down into SQLite's own implementation, because the point of the custom function is case-insensitivity for accented letters, which the built-in does not give.